The dense NLP driver sometimes overrides the solver with "the problem seems to be unbounded" when the problem is not unbounded. The current test calls a solve unbounded once the minimised objective falls below a fixed huge threshold while some variable sits on a side with no bound. Bounded problems can have optima of any size, and free variables can sit at any value, so that rule is wrong. The driver should report unboundedness only on real evidence that the solve is following a ray that does not end, and keep the solver's verdict otherwise.

Today write_solution calls seems_unbounded with the IFAIL code, the arrays and the final objective. The verdict is unbounded in two cases. The first is when a variable has run off toward an absent bound. The second is when the objective is below −0.1·1e15 while any variable is positive with no upper bound, or negative with no lower bound. That second case is what misfires. A large but finite optimum with one free variable on either side of zero is enough to trigger it. Neither the size of the objective nor the sign of a variable tells bounded and unbounded apart.

The stronger test needs two things the driver does not pass along yet. The first is how far each variable has moved from where it started. I keep the starting point in SolverCall as start, copying d.x right after build_dense_arrays. The copy has to happen there because the solve overwrites d.x. The second is the ability to evaluate the problem at probe points along the suspected ray, to check that the objective keeps falling and the rows stay feasible. I could re-enter the reverse-communication path, but that path prints on failure and writes into DenseArrays. So I factor plain objective_value and constraint_value helpers out of the evaluator and wrap them in a ProbeFunctions closure. The closure returns false, without printing, as soon as an evaluation fails or gives a non-finite value. The optimality keyword is passed through as well, so the stationarity check uses the user's tolerance. Because write_solution now needs the ObjectiveChoice, run_driver builds it once and passes it to both solve and write_solution.

Tests should cover three cases. A bounded problem with a huge optimum and free variables must keep the solver's message. A genuinely unbounded problem, whether it ends "optimal" far out or with a variable run off, must still print the unbounded line. A problem whose functions fail at a probe point must keep the solver's verdict and must not print any evaluation error.